Two statements in keepCaptionAndDetailsReadable run past the project's line-length limit, so the formatter or style check flags the file. They should be rewrapped to fit the limit. The function must behave exactly as it does now. The point is only to keep the source consistent and let the style check pass.

keepCaptionAndDetailsReadable works out a minimum width for the message box. It starts from the caption measured with the QMdiSubWindowTitleBar font plus kFrameButtonsWidth. For each line of details, it takes that line's advance capped at kReadingWidth, adds kIconAndMarginsWidth, and keeps the larger value. Then it adds a QSpacerItem of that width below the grid, spanning every column. Two statements here are too long: the std::max/std::min update and the grid->addItem call. The addItem call already wraps, but its break falls where the first line still overflows.

This is only rewrapping, nothing more. I break the std::max call just after its opening parenthesis, and I move the column argument 0 onto the continuation line of addItem, so the arguments stay in the same order and nothing changes in behaviour. I could rename things or add a local for the capped advance, but that changes more than the layout needs. There is no new behaviour to test. The existing message box tests should still pass without any changes.